The XPath test helpers in the publishtest and soaptest code do not follow the project's formatting style. Short early-return `if` statements, short lambdas, continuation-argument alignment and closing-namespace comments all differ from what the formatter produces. These files should be brought in line so formatting checks stay clean and later edits produce no unrelated whitespace churn. Behaviour must not change.

In `eval`, the guards `if (!doc_)` and `if (!result)` put their return on a second line. The second argument of the `xmlXPathNewContext` unique_ptr constructor (`xmlXPathFreeContext`) is aligned one column off from the opening parenthesis. The namespace close uses a single space before `// namespace publishtest`. The soaptest helper has the same guard style, plus a three-line `bind` lambda that fits on one line. The project's formatter probably wants short ifs and lambdas on one line, continuation arguments aligned under the parenthesis, and two spaces before trailing comments. I plan to run the formatter rather than hand-edit, so the result matches the configuration exactly and the sibling helpers stay consistent.

This is whitespace and layout only. The return strings ("0", "<bad xpath>", "<not well-formed>"), the namespace bindings, and the ownership through `unique_ptr` stay as they are. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again on these files should produce no further changes. Other helper files may need the same pass, which still needs a look.